Each benchmark program finds and reads the sample corpus with its own copy of the same code, and the copies have drifted. Some sort the file list and some don't. Some skip anything that isn't a regular file and some don't. In this bench, the copying step and the encoder scaling step take files in whatever order the directory yields them, so row order and encode order can differ between machines and runs. Every benchmark should see the same corpus, the same way and in a stable order, so their results can be compared and repeated.

Right now `copyCorpus` walks `KELVANE_CORPUS_DIR` with a `directory_iterator`, keeps regular files ending in ".bin", and copies them into four "copy" folders, building a `DisplayRow` for each. `encoderScaling` walks the same folder again but checks only the extension, then slurps each file through an `ifstream`. Neither sorts. Directory iteration order is unspecified, so the row list and the encode sequence depend on the filesystem. The extension-only check would also try to read a directory that happens to end in ".bin". The codec, engine and mount benches each carry their own enumeration, the codec and engine benches their own `readFile`, and they differ on exactly these points.

I'm moving the two steps, listing the corpus and reading a whole file, into a shared bench header, `BenchCorpus.h`. It will provide `kelvane::bench::corpusFiles()`, with an optional folder argument, and `kelvane::bench::readWholeFile()`. Every bench then calls those instead of keeping its own loop. I prefer this to patching each copy to add a sort and an `is_regular_file` check, because the copies drifted apart once already. Here, `copyCorpus` loops over the shared list for each copy, and `encoderScaling` fills `files` with `readWholeFile`. The codec and engine benches still pass their command-line corpus folder; the others use the default folder.

A test of the helper should pin down three things. The list comes back sorted. It contains only regular ".bin" files, and a ".bin" directory is skipped. `readWholeFile` returns the exact bytes, including an empty file. The engine bench also uses the reader to check round trips, so a byte-exact result matters there.